The simulated meter does not answer *OPC?, so a client that checks it is in step with the meter by asking *OPC? cannot be tested against it. The simulator should answer "1" to *OPC? for every model it can pose as, since that query is IEEE 488.2's and every meter answers it. The simulator also has no way to reproduce three awkward replies: one that arrives in several pieces, one that runs past 64 KiB, and one that is cut off halfway. The client's handling of these cases needs faults that produce them on demand, and the simulator's own tests should confirm that each fault behaves as described.

Today the simulated meter answers the identity query, the configuration queries and READ? in short and long forms and in each model's dialect. Its fault injection covers silent, slow, overload, scpi-error and drop-after. The client is about to bring a serial line back in step by sending *OPC? before the first command and again after a timeout, then reading past everything until a bare "1". That only works against the simulator if it answers "1" to *OPC?. The answer has to come from every model, not just the default one, so I am checking it both in the short-and-long-form cases and in the per-dialect test.

The client also needs to show three behaviours. A reply that arrives in pieces must still be read as one reply. A reply cut off halfway must be reported as Dropped. A reply longer than 65536 bytes must be reported as BadReply, with a reason that says it runs past that limit. Rather than build one-off peers for each protocol, I am adding three faults to the simulator, so that every line type the simulator serves gets the same treatment. These are "pieces", "long" and "drop-mid", and the client tests select them by those names.

In the simulator's own tests over a plain TCP line, I want to pin down the following:
- With "pieces", the *IDN? line is not whole after a very short read. It is whole on the next read, and it still starts with the model's identity. A READ? on the same line still gives the expected measurement, so splitting a reply leaves the value unchanged.
- With "long", the reading is more than 65536 bytes, but it still parses as the same number, because the padding is zeros the number parser ignores. A later *IDN? on the same line still gets its answer. The simulator itself keeps the connection open; it is the client that gives up.
- With "drop-mid", the identity reply is still whole. Then READ? yields no complete line, and the line reports that it is closed.

One edge case matters for "pieces". No piece may carry the line terminator early, or a reader would see the line as complete before it is. For HiSLIP and VXI-11, "drop-mid" should cut inside the protocol's message or RPC record rather than at a boundary. The client tests expect Dropped there, so the simulator's framing code for those protocols needs a look as well.